On Linux and macOS every saved setting builds a fresh QSettings on the application's ini file and syncs it. The poll cycle saves settings constantly, so this costs time on every frame. Writes should stay immediately visible to other programs without that per-write cost.

Off Windows, saveSetting opens a new QSettings on storageLocation(application) for each value, sets the key inside the section group, and calls sync(). That probably means the file is read, parsed, merged and rewritten on every call. The Windows registry path is separate and I leave it alone. Rather than keep a cached QSettings per store, I want one writer shared by the whole process, kept as a function-level static. Then every QtSettingsStore writing to the same file carries the values the others have already written, instead of each store overwriting the file with only its own view. The writer takes the path as bytes, so I convert it with QFile::encodeName to keep non-ASCII paths intact.

The new behaviour replaces the file whole and does not flush it to disk. The header comment, which says every write is flushed, has to say that instead. The QSettings include gives way to QFile and the writer's header on non-Windows builds. A test should check three things: a saved value appears in the ini file under its section group straight away, two stores writing different keys to one file both survive, and rewriting the same key replaces its value.